The type-4 FFT tests for Dct4Odd and Dct4FftEven check their results against the reference with a local lambda, a tolerance and a seed. The type-2 composite tests already use a shared check that covers in-place, out-of-place and batched execution. The type-4 tests should run that same shared check, so both families are checked the same way and the separate per-test reference checker can go.

Right now each length in the two loops calls testing::check_against_reference. I pass it a dct4 lambda built on reference::unscaled(TransformType::Dct4, ...), plus tolerance<T>() and the length as the seed. That helper lives in the composite-checks header next to check_composites. The type-2 composite test already calls testing::check_every_way_against_reference(executor, kind), and it picks the reference and tolerance from the transform kind itself. So the test headers carry two helpers that do almost the same job. I'm removing check_against_reference and moving Composite into the shared header. That means this file has to switch to the kind-based call, passing TransformType::Dct4, and it can drop the lambda and the `using testing::tolerance`.

The length lists stay the same. They cover both odd forms (N mod 4 = 1 and 3), prime FFT lengths, multiples of 4, and twice-odd lengths, down to N=1 and N=2. The SCOPED_TRACE labels stay too, so a failure still names the executor and the length. I should confirm two things in check_every_way_against_reference: that it derives its own input seed, and that it still checks the source is left unwritten and that in-place, out-of-place and per-block scratch runs match bit for bit, since the old helper checked all of that. The planner concurrency test also gains Dct4 and Dst4 cases, so type-4 plans get exercised across threads as well.